When a numeric option gets a value it cannot use, the warning often names the wrong range or the wrong cause. A detection threshold that overflows single precision, such as 1e40, 1e39 or "inf", is reported as only "must be above 0". That is true but does not explain the refusal, because the upper limit is never stated. An empty field is reported as if empty text had been typed. The maximal magnitude has no message for values past the float limits. Warnings should state the range the value must really lie in, and should say plainly when no number was typed at all.

Today the sigma parser (proc_sg_num) gives the same message for letters and for 1e40: the text as typed, plus "The detection threshold must be above 0." For letters that is right. For "1e40" it is misleading. The number is above 0 and is refused only because it does not fit in a float, yet the message never names that ceiling. The intensity parser behaves the same way for empty input. It builds the usual "ignored" message around an empty string, so the user sees something odd in place of a clear statement that nothing was entered.

The cause is that the range text is fixed per option and, for sigma, describes only the lower bound a user is expected to violate. The float overflow check probably shares the same rejection path. I want the message to depend on which side of the range the value falls. If a positive value is too large for single precision, including "inf", the warning should read "The detection threshold must be above 0 and at most 3.402823466e+38." A negative overflow such as -1e39 is wrong because it is below zero, so it keeps the plain kSigmaRange text. "nan" is not a number at all, so it should get the plain range too. The maximal magnitude has no positivity constraint, so its messages name a single bound: "at most 3.402823466e+38" for 1e39 and "at least -3.402823466e+38" for -1e39. Empty input should get its own headline, "No number typed, ignored.", with the option's range as the detail and an empty third field.

I could widen kSigmaRange itself to always mention the upper limit. That would clutter the common case of a zero or negative entry, and it would still be wrong for options like maximal magnitude where the bound that matters flips with the sign. Choosing the bound per case keeps each message precise. The empty-input message has to hold for every numeric option, not just sigma. The intensity case shows that, so the change probably belongs in the shared parsing helper rather than in each proc_* function. I still need to check how the decimal input widget turns letters and "nan" into empty or partial text, and whether other options format their limits the same way.

In every one of these cases the fallback value must stay as it is: 4 for sigma, 18 for magnitude, 60 for intensity. The displayed text must stay as it is too ("4.0", "18.0", "60"). Only the warning wording changes.

The table test should pin down each of these: 1e40, 1e39 and inf with the top-range text; -1e39 and nan with the plain range; empty sigma and empty intensity with the "No number typed" triple; and both magnitude overflows with their one-sided bounds. I will add a kSigmaTopRange constant next to kSigmaRange so the exact limit string is asserted in one place.